Fetching the message of the day makes each read reserve room for the whole size cap, even though the reply is only a few lines. That wastes about a megabyte per read. Reads should take only what has arrived, while the size cap still holds.

Today both the readyRead handler and the final read after the loop call reply->read(kMaxBytes + 1 - body.size()). QIODevice::read(qint64) allocates a buffer of the requested size before it knows how much data is there, and then shrinks it. So every chunk of a short message sets aside close to kMaxBytes (the comment I am writing puts it at a megabyte) only to hand back a few bytes. The fix is to cap the request at reply->bytesAvailable(), taking the smaller of that and the remaining budget. I am not switching to readAll() because that would drop the budget: the kMaxBytes + 1 cap is what lets a reply that is too long be caught after reading just one byte past the limit.

Both call sites need the same expression, so I am putting it in one local lambda. That keeps them from drifting apart. The tooLong and abort logic stays exactly as it is. If bytesAvailable is zero, the read is empty and harmless. A test should check three things: a body exactly at kMaxBytes is accepted, one byte more sets tooLong, and a small body comes through intact.